Nucleus labels read from experiment parameters and spectrum tags are taken too loosely today. Any string with letters becomes a "nucleus", so a suffix like "#2" on an NMReDATA tag, or a non-element token, turns into a bogus nucleus entry. Only real nuclides should be reported.

Right now NormalizeNucleus keeps whatever digits and letters it finds, rejects only "off" and "none", and rebuilds the string as digits plus a capitalised symbol. Any other text that contains a letter passes. In this importer that affects two places. The first is IsPseudoDimension, which treats a dimension as pseudo when AXNUC normalises to empty. The second is the NUC1 collection in ImportExperimentFolder. So a label that is not an element can still count as a real axis nucleus, and garbage can end up in the nuclei list. The fix is to parse against the element table instead of merely filtering characters. The new parser also accepts "C13", "<13C>" and "^13C", and it checks that the mass number is plausible, so "1C" or "132C" gets rejected.

ParseNucleus returns an optional, so each call site now tests for presence instead of emptiness. Here the pseudo check asks whether parsing failed, and the loop pushes the parsed value. The behaviour is otherwise the same. The other importers get the same switch, and the NMReDATA reader also strips the "#" suffix. A test should confirm that a second spectrum of the same kind adds no new nucleus.